Reloading a stored calibration history by its sequence number does not check what kind of log the head row is. If the number belongs to another kind of log, such as a trend, its rows are loaded and shown as a calibration history. Reloading should refuse such a head, leave no rows loaded, and let the caller get a readable reason for the refusal.

Today clsHistory::ReLoad reads UserID, StationID, SerialNo, FolderID and Dates from Log_head for m_seqNo, plus every cHistory row with that RelNo. It never reads Types, so a head of any kind is taken as a calibration history. I will add Types to the head query and check it as soon as the head is found. If the column is Null, or is not LogDataType::CalibrationHistory, I set m_dataCount to 0 and return false before any head field or row is copied into the object.

Callers need a reason, not just false, so I give ReLoad an optional QString pointer that defaults to nullptr. Existing callers still compile, and the error is cleared at entry so an earlier message does not linger. I treat a Null Types as a refusal too, because an unknown kind should not pass. A missing head row keeps its current behaviour: the rows still load and the answer is false. The header comment needs the new case and the error argument. Callers that show this message probably still need a look. The test should insert a head of type 1 with existing rows, then expect false, a non-empty error, DataCount 0, and the head fields left blank.